Frame bodies get copied more than they need to on the way out to HTTP. The frame type is a bare boost::asio::streambuf, so every producer memcpys into prepare/commit, and every consumer rebuilds a string from data(). Response::AsyncWrite then copies the bytes once more. The frame type should own its bytes, and the write path should be able to hand a finished body over to the response without copying it again.

At the moment Transport::FrameBuffer is an alias for boost::asio::streambuf. AsyncProtocolHandlerHelper::Send builds the frame with prepare, memcpy and commit. OnFrame turns data() back into a string_view. The Response interface takes a (const void*, size_t) pair and copies it into the answer body. I am replacing the alias with a FrameBuffer class of our own, kept in its own header. It has a constructor that takes a string, Prepare and Commit for receivers that fill it in steps, View for reading, and a way for a sender to take the bytes out. AsyncWrite now takes a std::string by value, so ExchangeResponse can move that string into answer->body. The scrape handler can pass Render() straight through. Taking a string fits better than keeping the pointer pair, because the pointer pair always forces a copy on the callee's side.

Everything that overrides or calls AsyncWrite has to change with it. That covers ExchangeResponse, the scrape handler, the HTTP service tests and the fake response in this test file. The fake response should move the text into body. In the receive test, checking only the size is weak. When code is 0, it should compare View() with the expected run of 'x' characters. The send test can build its buffer straight from "body", and it should still cover header order and write failures.